Each row's text in the collection voice list is currently centred vertically on the row's middle. It should return to a fixed spot at (10, 15) from the row's bottom left corner, one line or two, as the other collection screens do. The one exception is a text whose glyphs would run past the row's top into the row above. Such a text should come down only as far as it must.

Right now setStage reads the label's ink with getTextBounds and sets its y to half the row height minus the ink's middle. It falls back to 15 only when the ink is empty, and x is always 10. That centring is what gets dropped. I'll keep the (10, 15) place in a constant, kTextPlace, and start each label there. The only case I still guard against is the glyphs overrunning the row's top: when ink has height and kTextPlace.y plus ink.getMaxY() exceeds row.height, I pull textY down to row.height minus getMaxY. I take the larger of that and minus getMinY, so a text too tall for the row keeps its bottom inside rather than sliding below.

Going back to a plain centring rule for such texts would change the one-line and two-line cases that should sit at 15. That's why I clamp only the overflow. The swipe strip's voice line and the zukan grid are being returned to fixed placement alongside this.

The test should check these things:
- the anchor is (0,0) and x is 10 for every row;
- y is 15 whenever 15 plus maxY fits the row, and otherwise the ink ends exactly at the row's top;
- the ink stays inside the row;
- all three sample rows (voices 0 and 4 and locked row 1) land at the place.